The per-user data folder is worked out in this file by reading XDG_DATA_HOME, falling back to ~/.local/share, and appending the Qt application name. It should come from the project's shared I/O layer so every part of the program agrees on one location, named after the configured app name or else the executable.

DefaultUserDataFolder builds its path itself. It takes XDG_DATA_HOME, or the home directory plus "/.local/share" when that variable is empty, then adds QCoreApplication::applicationName() and a trailing slash. That repeats logic the shared cIO/TPU layer probably already provides through AppDataFolder. It also depends on the Qt application name being set, so it can drift from what non-Qt code considers the data folder. The sibling widgets are moving off the Qt-specific controls helpers onto cIO and TPU functions such as TrailDelimiter, StringFromFile, StringToFile and ShellDelete, so this file should follow.

I will return AppDataFolder(AppName, or AppExeName() when AppName is empty), converted to a QString. That needs the VantorTPU.h and cIO.h includes. Whether AppDataFolder adds a trailing delimiter and honours XDG_DATA_HOME the way the old code did still needs a look, because callers may rely on both. A test should set XDG_DATA_HOME and check the folder that results, covering both an empty and a non-empty AppName.